Several test files in the picture-format tests each carry their own copy of the same two helpers. One reads a whole file into bytes. The other walks every pixel of a decoded bitmap, compares it with an expected colour within a tolerance, reports the first few mismatches and then fails on the total count. The JPEG XL tests against djxl references are one such copy. These duplicates drift and clutter the tests. The file-reading and near-pixel-comparison behaviour should live in the shared test support and be used from there, with the same failure reporting as today.

Today this test file defines its own `file_bytes`, which opens an `std::ifstream` in binary mode and fills `Bytes` from an `istreambuf_iterator`. It uses that to compare the embedded P3 profile byte for byte and to check that every `.jxl` fixture passes `is_jxl`. `MatchesDjxl.EveryPixel` also has its own loop. It compares each channel of `picture.picture.pixel(x, y)` against `reference.pixel(x, y)` with `c.tolerance`, calls `ADD_FAILURE` with coordinates and both colours for the first five wrong pixels, and ends by expecting the count to be zero. The picture-format test has the same loop, differing in that it can step over pixels and takes its expected colour from `c.expected(x, y)`. Another test's `fixture` and the colour-profile test do the same file read. Copies like these drift apart.

I will move the read into the shared test support as `read_bytes`, which is probably the natural home next to the temp-file helpers, and include `tests/support/temp_file.h` here. The comparison becomes `expect_pixels_near` in `tests/support/pixel_compare.h`. I could instead compare two `Bitmap`s directly, but the callers' expectations differ. Here it is a djxl reference image, and in the format tests it is a `c.expected(x, y)` function. A callable `(x, y) -> Rgb` fits both, so I pass a lambda wrapping `reference.pixel`. The step parameter should default to 1 so this caller keeps checking every pixel. The helper should take its extent from the bitmap. That is equivalent here because the width and height are asserted equal to the reference's just before the call.

Edge cases matter in the helper. It must keep the strict `> tolerance` comparison per channel, print channels as ints rather than raw bytes, cap the detailed messages at five, and still fail on the total count. Those points are what make failures readable. `read_bytes` must keep binary mode so profile bytes survive unchanged. After the switch, this file's `<fstream>` and `<iterator>` includes may no longer be needed, and I should check that before dropping them. The other test files need the same replacement. The BMP builder refactor into the colour fixtures is part of the same cleanup.

No new test logic is needed. The existing suites pin the behaviour down: the djxl pixel matches, the byte-exact profile comparison, and the fixture recognition all have to pass unchanged. It is worth briefly breaking one tolerance locally to confirm that mismatches still report coordinates and that the test fails.